The options screen has no way to choose between stepping from cell to cell and free walking. Players should be able to pick either one in the options screen and have the choice applied when they press OK. The choice should also persist like the other settings, so the game starts with the same movement style next time.

This file sits between the game's GameSettings and COptionsScreen. applySettingsToOptions copies settings into the screen's choice fields and fills the committed snapshot. takeSettingsFromOptions reads values back out, using keptOrChosen for the ranged values and comparing invertMouse with 1. The screen is gaining a movement row, a movementChoice field, a committed.movement slot and a stepMovement flag. If this bridge is not updated, the new row never sees the stored setting, and whatever the player picks never reaches GameSettings.

Going in, I set both movementChoice and stepMovement from settings.stepMovement. I also append movementChoice to the committed initializer, since OptionChoices gains a trailing field and the brace list would otherwise leave it zero. Coming out, I read options.stepMovement rather than comparing committed.movement. applyChoices sets stepMovement from the choice on OK, so the flag is already the value in force. A test should check a round trip in both directions, and check that a cancelled edit leaves settings.stepMovement unchanged.